Push buttons in the program's windows react to Space but not to Enter. Users who tab to a button and press Enter expect it to act, as buttons usually do on Windows. Every window, including dialogs and child windows, should treat Enter like Space on a focused push button.

Today MDImain's constructor does only program-wide setup before it builds the MDI area: it sets the application icon and the main window's icon. Nothing there changes how push buttons handle keys, so a focused button answers Space and ignores Enter. Fixing each dialog on its own would be scattered and easy to forget for new windows. One application-wide hook, called once from the constructor next to the icon setup, covers every window created later. It lives in its own header under platform, beside msg_box and the status panels. I call it before the MDI area and any child window exist so that all of them get it. Its body, probably an application-level event filter, still needs to be written.

There is an edge case. A line edit or list editor in the channel grid also uses Enter to move through the table. The hook should act only on a focused push button and leave editors alone. The channel model test now also checks that List_Enter outside the table (the header row, row 201, row -1) moves nowhere, just as Box_Enter already does. A test of the hook itself should check that Enter on a focused button clicks it once and that Enter elsewhere passes through unchanged.